When the host runs deferred work, the pending steps can pick a preset that the worker should load. The loader thread can wake and load it first, on the wrong thread. A preset chosen by the steps should always load on the worker. Other requests must still load promptly, including ones made while the worker runs.

RunDeferredWork takes requestMutex_, calls TakePendingSteps and then LoadRequested. TakePendingSteps and LoadRequested take the lock as a parameter, so they probably release it while they work. Meanwhile RunLoader waits on requestChanged_ for request_.has_value(), and after it wakes it calls LoadRequested without checking who owns the request. So if the lock opens in the middle of the worker's run, the loader thread can load the preset the steps just chose, which is the worker's to load. I don't want to hold the lock across the whole sequence. Instead I add a flag, workerTakesRequest_, guarded by requestMutex_. The worker sets it for the length of its run. While it is set, the loader's wait predicate ignores request_, and the loader skips LoadRequested, though it still does its other work.

One edge case is a request made by someone else while the flag is set. The loader's wake-up for it was suppressed, so after the worker clears the flag it must unlock and call notify_all on requestChanged_.

A test should cover two cases:
- With hostRunsDeferredWork_ set, a preset chosen by the steps loads on the worker thread.
- A request issued during the worker's run still gets loaded afterwards.